The saver now asks for the folder holding its data library when the library is not beside the program, but the end-to-end tests still expect the old behaviour. They would hang on the new folder question or fail. The tests need to follow the new flow. The question should appear in every mode, and cancelling it should still end in the old outcome. A folder chosen there should be remembered and used on the next start without asking again. A library found beside the program should not be remembered. Each test must also start without a choice stored by an earlier one.

Right now every end-to-end case is a free-standing `TEST(EndToEnd, ...)`. Each builds an `Installed` folder holding a copy of the program and, when a variant is named, the `duzidad.dll` data library. Without a library, run mode expects a single "Error" box and an exit code of 0, with no second window. The other arguments (`/x`, `/`, `/p 1234`, `/a 1234`) are expected to end with no window at all. Once the program opens the shell folder dialog whenever the library is missing, both of these cases meet a dialog they don't expect. Run mode would find the wrong window first, and the "no window" checks would fail outright.

The stored choice is the second problem. The program keeps the chosen folder as the "Path" value of its registry key, so a test that confirms a folder changes what the next test sees. A stored path skips the dialog, which would break every test that expects to cancel it. I'll turn the suite into a fixture class whose `SetUp` and `TearDown` both clear that value. Cleaning up on both sides also protects against a run that died half-way. Since gtest rejects a suite name used by both `TEST` and `TEST_F`, every case in the suite moves to `TEST_F`, including the ones that never see the dialog.

Cancelling the dialog is shared work, so it goes into one helper. The helper waits for the folder dialog of the child process and checks the caption "Select folder with data". It then checks that the status line reads "The Data file not found." and that OK is disabled. Finally it presses Cancel and waits until the dialog is gone. Pressing the real Cancel button, rather than destroying the window, exercises the same path a user takes. Both older tests call the helper before their existing checks. The run-mode test also asserts afterwards that nothing was stored.

Choosing a folder is harder to drive from outside. Clicking through the tree of another process is fragile, so I'll select by path with the same message a program would send. Then I wait for the status "The Data file found." and for OK to become enabled before pressing it. There is a Wine catch here: the dialog compares item ids that carry each folder's access time. A folder read for the first time after a change gets a new time, and the dialog can lose it. So every folder a test prepares is read once after its files exist and before any dialog opens. This applies to the `Installed` folder and to the separate data folder. The temporary folders also move to the drive root, away from the constantly changing temp directory.

The new cases pin down the rest. With a library beside the program, run mode leaves the stored value absent. A folder confirmed in the dialog leads on to the saver window. Esc ends it with code 0, and the stored path then matches the chosen folder. I compare case-insensitively, since Windows paths may come back in a different case. A second start finds the saver window and shows no dialog. Passing 0 ms to the wait should still check once, because the wait is probably a do-while loop; that needs a quick look to be sure. Cancelling in `/c` mode must still open "Astrolume Configuration", because configuration does not need the library. Pressing Cancel there ends with code 0.

The helpers these tests rely on belong in the shared probe utilities: the dialog waits, the status and OK-state reads, path selection, and the three registry accessors. Their dialog control ids are worth a second check against the dialog the program actually opens.